The device context cannot yet do several things callers rely on. It cannot convert an image into the context's own pixel format. An opened display device cannot import a platform bitmap, because it only has the "cannot import" entry. It cannot copy a rectangle of the colour raster into the frame. At 8-bit depth every render-mode slot draws nothing, even when the rasterisers are linked in. The device should convert images, import bitmaps (scaled to the texture size where needed), copy rectangles, and use the rasterisers' drawing modes whenever they are present.

Today InstallContextOps fills in fill_rect, clear_depth_rect, import_bitmap (as ImportBitmapNone), lock and unlock, shading and the rest. It leaves copy_rect, convert_image, alloc_image_pixels and apply_image_mask unset. InstallRenderModes handles the depth-buffer clear entry and returns early at raster depth 1. At depth 8 it writes RenderModeNone into every slot of every bank, with a comment saying the drawing modes come with the rasterisers. So even a build that links the rasterisers renders nothing through this path, and image conversion, bitmap import and rectangle copies are simply missing.

For the render modes I want the rasterisers to stay optional. A weak declaration of RenderModeTableWrite lets InstallRenderModes test its address. If it is present, I hand it the record and g_drv.depth_buffer_on. If not, I keep the RenderModeNone fill. I also make InstallRenderModes itself weak, so that a separate render-mode module can replace it whole without an edit here. That beats a build flag, which would have to be kept in step with what is actually linked.

ConvertImage splits on depth. At any depth other than 8 it goes straight to ImageConvertMasks. At 8 it goes straight to ImageToPalette when the transparent flag is clear or when the source is already plain 24-bit red/green/blue (masks 0xFF0000, 0xFF00, 0xFF, no alpha). Every other source first converts through a temporary 24-bit packed copy of the source description. That copy has its pixels nulled and kRasterLockFirst cleared. The temporary's pixels must be freed with ImageFreePixels on both the success and failure paths. Palettisation only runs if the mask conversion succeeds.

ImportBitmap belongs to an opened device, not to the bare context. So InstallContextOps keeps ImportBitmapNone, and DisplaySetup overrides import_bitmap after the context is installed. The function does the following:
- It asks the platform bitmap access for a description and rejects sizes that are zero, negative or above kImageMaxSide.
- It classes planes times bits per pixel into 1, 4, 8 or 24.
- It swaps red and blue for 24-bit rows.
- It drops the scale flag for 8-bit bitmaps whose width matches the standard or small texture width unit exactly and whose height is a multiple of the matching height unit.
- It always forces bottom-up import.

Indexed bitmaps widen through image->palette, so with no palette the import fails rather than guessing colours. The info buffer, the row buffer and the scaler state are released on every exit past the first allocation. On success the result is height | width << 16.

RasterCopyRect copies from the camera's colour raster into frame rows through camera->row_table, at 1 byte per pixel at depth 8 and 2 bytes otherwise. It refuses to copy when:
- the row table, raster or pixels are missing;
- kCameraRebuildRows is set;
- either rectangle falls outside the raster;
- the absolute pitch is shorter than a row.

Source and frame can be the same memory. So when the first destination row lies above the first source row in address terms, I walk rows from the bottom. Each row goes through memmove, which covers overlap within a row.

The header needs declarations for ConvertImage, ImportBitmap and RasterCopyRect. The new includes bring in the image helpers and the platform GDI types.

Tests should pin down the following:
- At depth 8 with and without the rasterisers linked, the slots are filled by the table writer or left as RenderModeNone.
- ConvertImage chooses direct versus 24-bit-first correctly and frees the temporary.
- ImportBitmap returns the packed size, fails for an indexed bitmap without a palette, and skips scaling at exact texture sizes.
- An overlapping RasterCopyRect shifted down by one row yields the correctly shifted image.